Shredding a file that has other hard links still goes through the permission check, which can make the file writable. That changes the mode of every other name, and the file is left to the eraser to refuse. A non-empty hard-linked file should be declined up front as a plain failure, with its data and mode untouched. An empty one should still just lose this name.

Today `shredFile` skips `doUnLockFile` when `st_nlink` is above 1, and an empty file is unlinked. A non-empty linked file still falls through to `isDeletableFileAtPath` and `checkPermissions`, and the old comment assumes the eraser will refuse it later. When the caller owns the file, `checkPermissions` probably makes a read-only file writable. The mode belongs to the inode, so the other names lose their protection. Whatever the eraser does after that probably counts as a failed wipe rather than a clean refusal.

I would rather decide once, using the fresh `stat`. I keep the `nlink` test in one boolean that guards both the unlock and a new early exit, placed after the zero-size unlink and before any permission handling. That exit logs the link count and path and returns `Outcome::Fail`. Relying on the eraser would already be too late, because the mode would have changed by then. An empty linked file still loses only this name, since unlinking frees nothing the other names share. The test runs as an unprivileged owner who could chmod the file. It pins an outcome of Fail, zero failed wipes, and the other name keeping its content and mode 0400.